When several files are dropped onto rows, each row is loaded fresh and the level already set on it (normalize, target dBFS) is lost. The wanted behaviour is that a filled row keeps its level while its start point resets for the new sound, as glwtool's builds do. Rows that had nothing set stay at defaults.

Today FillController::PutFilesOnRows sorts the files naturally and clamps the count to SlotCount minus firstSlot. It then calls LoadSlot for each row, passing only the path and the single-file flag, so the row's existing VoiceOptions never reach the load. The slice dialog has the same gap: Rows() and PlaySlice build options purely from SliceVoiceOptions and ignore the row's own settings. I want one shared rule in core that does two things. It places N items from a first row and counts what is left out. It also merges a row's current options with the incoming ones, keeping the level and dropping the start. The fill controller and SliceDialog, including its LeftOut count, both use that rule, so they can no longer drift apart.

When a slice's row falls past the last slot, no row options are kept. The test loads row 3 with normalize on, -6 dBFS and a FirstSound start, then fills two files from row 3. Afterwards row 3 should keep normalize and -6, its start should be Beginning, and row 4 should stay default.